Planning a graph (calling prepare without executing) is slower than it should be. Each small parallel loop wakes an OpenMP team, and those threads keep spinning during the serial planning work between loops (primitive creation, weight handling), taking the core that work needs. Planning-only runs should keep loops on the calling thread, while executing runs keep their current threading.

Graph::prepare runs the graph once even when it is only planning. With execute true it sets up a StoragePool::Scope and begins a pool round; with execute false it just walks the nodes. In both cases every parallelFor whose work exceeds kParallelWork opens an omp parallel for region. During planning those loops are short, and between them the thread does serial setup work. The woken team probably keeps spinning in between and contends for the core the planning thread needs. So in the non-execute branch I want loops forced serial for the whole prepare call.

I'll use an RAII guard in an optional, mirroring the existing reuse scope, so it lasts to the end of prepare and is released on exceptions. It saves and restores a thread_local flag rather than clearing it, so nested guards behave. Raising the threshold globally would hurt real execution, so I scope this to planning only. A test should check that parallelFor stays on one thread while the guard lives, that the flag is restored afterward, and that planning results are unchanged.